In the output-modify form, the list of methods is sized inside the equation-tab helper instead of where the list is built. The form should set up its controls like the other variable forms, and every method name should still show in full beside its tick.

Right now the PestanaConcresorQt constructor measures every top-level item of the tree with its font metrics. It then sets a minimum width: the widest name plus 16, the indicator and scrollbar widths, twice the frame width and 40. That helper should only wire the equation picture, comment and buttons, so it should not decide how wide a list owned by the form is. I want the sizing done in ConstruirSegunda, right after the loop that fills LstTConcresores and makes each item checkable. Since it runs only once all the items exist, the longest name is measured. I'll call AjustarListaFormas there rather than copy the arithmetic. It is probably the shared routine for these method lists, and the helper then no longer needs QStyle.

I'll also switch the constructor from Construir() to InicializarControles(). I still need to check that InicializarControles() does not touch Concresor, which is created afterwards. In the header, a TabSalida_Click slot will forward IndicePestanaActual() to Tab_Click. A test should check that the list's minimum width still fits the widest name with its checkbox and a scrollbar, and that a tab change reaches Tab_Click with the current index.